Sitemap import failures reach callers only as finished English sentences such as "answered 404" or "not well-formed XML (line 3: …)". Anything that wants to know what went wrong must pick apart strings. It cannot word the failure differently, translate it, or test for a particular kind of failure. Each failure should be reported as structured data that names its kind and carries its details (a line number, a status code, a limit, a transfer failure). Wording should happen where the failure is shown.

Today SitemapParser keeps its failure as a std::string. An empty string means "no failure", Fail only records the first reason, and every caller builds a sentence on the spot. The XML stage formats the line number and Expat's error text. The root-element check writes "not a sitemap…", and the gzip paths write fixed phrases. The importer then prefixes the sitemap address and adds its own sentences for HTTP status and the page limits, using SizeText to render "50 MiB". Because meaning and wording are fused, nothing downstream can branch on the cause, and the tests compare whole sentences.

I'll make failure_ an optional problem value. It holds a kind plus an optional number, detail text and transfer failure. Fail and Xml::Stop take that value, and an empty optional replaces the empty-string check. Fail still keeps only the first problem, so the XML stage can drop its own guard around Fail. SizeText leaves this header, because byte-limit wording now belongs to whoever renders the problem. The importer's failures become sitemap/problem pairs. Its status, transfer and limit branches then yield kinds: Answered with the status, PageLimit or PageBytesLimit with the limit. Cancelled transfers must still be skipped. Tests should assert the kind and number, for example Answered 404 and PageLimit 3, rather than whole sentences.